The PNG picture RTF test still calls the item's own `SaveRTF` string method. Item output is moving to the common RTF/HTML writing path that the other item tests now use. This test should use that same path and still check the same `\pngblip` output.

Right now `RtfWritesThePngStream` builds the hex of the PNG stream and compares it with `item.SaveRTF(0)`. It expects `{\pict\pngblip\picw<W>\pich<H> <hex>}`. The sibling picture-RTF and text-item tests are switching to shared helpers from `RPItemOutput.h`, which produce RTF or HTML for an item through the writer machinery. This test has to follow, or it probably stops compiling or tests a path the real writers no longer take. I'll include that header and call the RTF helper with the same flags value of 0. Building a writer by hand here would repeat setup that the helper already centralises, so I won't.

The expected string stays exactly as it is. That includes the width and height from `item.Image` and the raw bytes as upper-case two-digit hex. Only the call site and the indentation of the continuation line change. The `SetRPPngGraphicClass(nullptr)` reset at the end must remain so other tests don't inherit the PNG class. The test keeps pinning that a PNG-class image is written verbatim as a `pngblip` and not turned into a bitmap.